In the firm list window, the buttons (new firm, change info, delete firm, the firm's accounts, close) are made by a helper that leaves Qt's dialog auto-default behaviour on, so Enter can press a button unexpectedly. Other windows switch it off by hand, each in its own way. Every window's buttons should behave the same: Enter in a box never saves, closes or opens anything by surprise. Captions, object names and layout should stay as they are.

Right now firma_list::buildControls makes its five buttons with firm_controls::button. That helper creates a QPushButton, sets the object name and a minimum height of 34, and does nothing about autoDefault. Since firma_list is a QDialog, its push buttons keep auto-default on, so Enter can fire one of them. Other dialogs work around this in their own ways. cek_aliyorum loops over findChildren to switch it off, cek_kayit_sec and cek_listesine_sec call setAutoDefault(false) on each button, and baskionizle has a private helper that does it. The cause is that no single button factory sets this behaviour. I could add setAutoDefault(false) to firm_controls::button, or copy the loop into firma_list, but that would leave the same fix in several places. Instead, firm_controls::button goes away, the firm and cheque windows all use window_parts::button, and the hand-written auto-default calls are dropped.

For this file, that means including ui/WindowParts.h and calling window_parts::button with the same names, captions and parent (Picture1). firm_controls::panel stays in use for Picture1. The argument order (name, caption, parent) matches, so the calls read the same. The minimum height of 34 is less clear: I still need to check whether window_parts::button sets it, or whether the firm list buttons get a little shorter. A test should check that every button in firma_list keeps its objectName and caption, reports autoDefault() false, and that pressing Enter in the dialog does not trigger Button2 or any other button.